The power-sweep benchmark times its 391-combination sweep with a single wall-clock run. On a shared virtual machine, that one figure swings with whatever the neighbours are doing. The benchmark should report a steadier figure that reflects the code rather than the noise, while still printing the sample-size line count.

Right now the power-sweep registrar builds one QuietPowerSink and times a single RunPowerStudy call with Seconds. It then prints sink.rows_ and reports the time under "sweep (391 combinations)". One run on a noisy host gives a figure that wanders, which makes it hard to tell real speedups from disturbance. A LeastOf helper is being added next to Seconds. It keeps the least wall-clock time of several runs and sets LastCpuSeconds to that run's CPU time, so Report stays consistent. The particular-study summary runs use it with three repeats, and I'll do the same here.

The sink accumulates rows, so sharing one across repeats would inflate rows_. Each repeat therefore gets its own QuietPowerSink inside the lambda, and the count goes out through a captured variable. Every run should produce the same count, so the last assignment is fine. The report label should say "least of three" so old and new figures aren't compared as if they were alike. The scratch directory is reused across runs, so it's probably worth checking that RunPowerStudy overwrites rather than appends to its files there.